The PostgreSQL code turns the store's "?" placeholders into the server's numbered ones, and builds the value and length arrays that libpq takes, in three separate places: the cursor's constructor, its streamed and normal run paths, and the connection's plain query call. The copies have already drifted. The streamed path passes a real length for a value that was never bound, while the run path passes zero. I want one translation and one way of preparing values, so that every path treats placeholders and unbound values the same way and later fixes only need to be made once.

Today the placeholder loop appears twice, in full. The PgCursor constructor walks the SQL and writes "$n" into m_sql for each "?", counting as it goes. PgConn::query repeats the same loop into a local text buffer. The parameter arrays appear three times. sendStreamed pushes a null pointer for an unbound slot but still pushes m_values.at(i).size() as its length. run starts both vectors at nullptr and 0 and fills only the bound slots. query pushes every value, with no notion of bound at all. None of this is wrong by itself; it is just the same work written three ways.

The length mismatch is probably harmless in practice. We pass no format array, so the parameters go as text and libpq ignores their lengths. Still, it is exactly the kind of drift that turns into a real bug the day someone sends binary parameters. I would rather have one rule: an unbound value is NULL with length zero.

I will pull the loop out into a free function, next to connectionLost, that takes the SQL and reports the count through an out parameter. The constructor can use that count for m_values.resize and m_bound.assign exactly as it does now. For the arrays, I will use a small struct that builds both vectors from a QList<QByteArray> and an optional pointer to the bound flags. A missing pointer means every value is set, which is what query needs. I am passing one object to send, instead of two vectors, to keep its signature tidy. A lambda or a member helper on PgCursor would not serve query, which lives on PgConn. That is why both helpers sit at file scope.

Lifetimes need care. The struct holds raw pointers into the QByteArrays, so it must not outlive them or any change to them. In run, the object covers the first send and the retry after m_c.reopen(). m_values is not touched in between, so the pointers stay good. In sendStreamed and query, the object lives until the libpq call returns. In query, p.count() comes from values.size(), as before, not from the placeholder count. Any mismatch between the two is left for the server to reject, as it is today. send keeps both of its paths: PQexecParams on the first run, and PQprepare plus PQexecPrepared afterwards. They just read p.values and p.lengths now. The "$n" text each statement gets is unchanged, so anything that relies on unnamedOwner or on m_serial sees the same statements.

Nothing outside this file should need to change for this part, since both helpers stay local to it. Any other part of the project that turns placeholders into numbered ones would still need its own look. The period totals elsewhere get a similar merge of near-identical row builders, but that stands on its own.

A test should pin down three things. First, a statement with several placeholders reaches the server as "$1", "$2", and so on, in order. Second, an unbound parameter arrives as NULL on both the streamed and the normal run path. Third, a statement run several times in a batch still gives the same results through the prepared path. It would also be worth checking that a select which finds the connection dropped, outside a transaction, is retried with the same values.